When a station desk port fails, for example because the line drops or the start byte cannot be sent, the desk tile only says it will retry in a few seconds. The actual reason is emitted and then lost. An operator watching the tile cannot tell why the port gave up. The tile should show the reason for the last failure above the retry notice. Separately, the history record should keep naming the map file with native separators, but that conversion belongs where the map's path is first worked out.

Today `UnitRun::finish` stops the timers, emits `said(message)` and closes the port. It does not keep the message in `m_result`. So when the station window reacts to a port finishing, it has the `Ending` of the last unit but not the text that explains it. The tile can only report "다시 시도합니다". I am storing the message in `m_result.message` inside `finish`, before the signal goes out. Then every ending path, including `onPortLost` and the start-byte failure in `receiverReady`, carries its reason on the unit result. The window can read it from `worker->units().last().message` and put it in front of the retry line. It has to guard against an empty unit list, where the text stays empty.

I could have made the window listen to `said` and remember the last message. That would mean keeping a per-port state that duplicates what the result already describes. Putting the text on the result keeps it attached to the unit it belongs to.

The `QDir::toNativeSeparators` call on `mapPath` moves into `LoadedMap::load`, so `absolutePath` is already in system form. The record then copies the path as is, and this file no longer needs `QDir`. Anything else that reads `absolutePath` and expects forward slashes still needs a look.

A test should check that a lost line leaves the message text on the unit's result. It should also check that a map loaded on Windows records a backslashed path exactly once, not converted twice.